When the plugin is loaded as a copy, say an LV2 bundle, it does not look beside its own file for the run-time libraries. It searches up from the host program's folder and then tries the engine folder named in the settings. So it can pick up another copy's libraries, or fail when the setting cannot be read. The module should use the libraries shipped with it, whatever the settings say.

Today SharedFolder calls FindSharedFolder with a single start folder, HostExecutableFolder(). It climbs from there to "/" and checks SharedFolderAt at each level, then falls back to EngineFolder(), which comes from the "Velmora engine" setting. For a plugin, the host executable is lv2apply or some DAW, nowhere near the bundle. The result hinges on the setting, and that setting may point at a different copy whose libraries are not these. I could add a second parameter for the module folder, but letting FindSharedFolder take an ordered list of start folders keeps the upward walk in one place. The module's folder goes first, found through dladdr on a function of its own, then the host's, then the engine folder. The walk for each start stays as it is now.

The header declaration and its comment have to change to the vector signature, and the existing tests need to pass a one-element list. A new test should show that the first start's hit wins even when the second start and the engine would also match. It should also show that a start with no hit falls through to the next one. An LV2 test should show that a copied bundle renders correctly whether the settings file cannot be used or names a copy whose libraries are broken.